With the default period taken from each shape's own dash array, a shape whose array draws solid, such as xfig's "10 0", still gets dashed. It should stay solid, as viewers draw it, and the summary and "nothing to dash" note should say how many shapes stayed solid this way.

Today `DashPattern::Kind::Solid` covers two different cases: no usable array (none, or one a viewer rejects, such as a negative value) and an array with no gap ("10 0", all zeros). Its default value is `Solid`, and `ResolveDashes` returns that default for both. So `Chosen` cannot tell a shape with no array from one whose own array says "solid", and with `--period dasharray` the second kind is dashed like any stroke. I add a `None` kind and make it the default. `ResolveDashes` sets `Solid` explicitly on its no-gap or non-finite-sum path, so invalid arrays probably still come back as `None`.

I replace `Chosen` with `Choose`, which returns `Dash`, `NotChosen` or `SolidByItsArray`. It resolves the dashes once and hands the kind to `Selected`, and it skips resolution when the array is empty. A shape is left solid only when `periodFromDasharray` is set. An explicit period or count still dashes it.

Next, `ShapeCounts` gains `solidByItsArray` as a subset of `leftAlone`. A shared `LeftAloneBy` helper builds the wording for both messages and chooses "its" or "their" by count.

Tests should pin these cases:
- "10 0" with the default period stays solid and is counted in the summary.
- The same shape is dashed under `--period` or a count.
- Shapes with no array, or a negative one, are not counted as solid by their array.
- `--select dasharray` is unchanged.